When temra-cli studies a table of samples, whatever the table or the arguments contain is echoed straight to the terminal in notes and errors. Control characters, stray escape sequences or bytes from another encoding can garble the terminal or hide what went wrong. Every message should show such characters visibly, and CSV output should still keep each such field as one field. The study also has no way to accept concentrations per gram of water. A `--per-gram` option should allow that. Notes about how columns were read, and a table with a header but no samples, should be reported and recorded in the workbook's settings.

Today every message to standard error is written with the text inserted as it is. `Note` prints "temra-cli: note: " followed by the text, `Refuse` prints the message, and the per-result errors and the two `--xlsx` catch blocks each stream `e.what()` or `r.error` directly. These messages quote column names, file names and option values, which come from the table or the command line. A tab, an ESC byte, a C1 control or a Windows-1252 byte inside such a name goes to the terminal raw. It can move the cursor, recolour the output or show as a replacement glyph, and the user cannot see what the table actually holds.

I want one path for every line to standard error. A `Say` function adds the "temra-cli: " prefix and passes the text through a `Visible` function. `Note`, `Refuse`, the study errors and the `--xlsx` errors all go through it, so nothing bypasses it. `Visible` writes tab, newline and carriage return as "\t", "\n", "\r". It writes the other C0 controls and DEL as "\xHH", and the C1 controls, which arrive as C2 80 through C2 9F, as "\u00HH". Valid UTF-8 passes through untouched, so "Münster €" still reads as typed. Any byte that does not start a well-formed sequence is shown as "\xHH", and the next byte is read on its own. A well-formed sequence needs the right lead byte (C2–DF, E0–EF, F0–F4), enough bytes left, and continuation bytes in 80–BF. It must also not be an overlong E0 or F0 form, a surrogate from ED, or a value above U+10FFFF from F4. That matches the rules the table reader now applies when it checks fields, so a byte the reader would reject is escaped here as well.

The CSV on standard output is different because it is data. Escaping it would change the values, so I leave its text alone. Instead, `CsvField` quotes any field that holds a comma, a quote or any control character below 0x20, or DEL, not just comma, quote, CR and LF. A tab or NUL inside a name then stays inside one quoted field.

The `--per-gram` flag sets `so.perGram`. Its help says the concentrations and errors are multiplied by each sample's density before the fit, and that without the flag they are per cm³ of water, as on the input page. The study settings probably already write a matching "Concentrations (and their errors)" row, so the workbook records which reading was used. The table reader now reports column notes, for example a total-gas column read as an isotope. I print each of them once for the table and add them to the workbook through `ColumnSettings`, before the study settings. A table with a header but no sample rows currently yields nothing visible, so it gets its own note.

The `optionOf` callback that `StudyNotes` uses names an option by its label. I would rather name it by its help text without the trailing unit, for example "--temp-max (Highest equilibrium temperature)". I cut from the last " (". That assumes a unit is always the last parenthetical in each field's help, so I still need to check the help strings to make sure none ends in a parenthetical that isn't a unit.

Tests should pin down `Visible` on a tab, a NUL, DEL, a C2 9B sequence, a lone 0xFC, an overlong C0 AF, an ED A0 80 surrogate and a truncated sequence at the end, plus valid multi-byte text left intact. `CsvField` should quote a field holding a tab. The `--per-gram` row should appear in the xlsx settings, column notes should be printed once, and the empty-table note should appear.